The main window cannot yet ask the editor to do a few things newer commands need. It cannot replace a span of text as a single undo step, jump to a given line, report which lines are on screen, or report the current zoom. These are wanted so that editing and navigation commands behave the way users expect.

The editor control already converts between the window's UTF-16 offsets (QString positions) and Scintilla's byte positions, through positionOfOffset and offsetOfLine. It does not yet offer the higher-level operations the window's commands will call.

Replacing by offsets should convert both ends to bytes. If `to` falls before `from`, I take the larger of the two so the range is never backwards. The replacement goes between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one Ctrl+Z undoes it. The caret then goes to fromByte plus the UTF-8 length of the new text, because byte length and QString length differ for non-ASCII text.

Going to a line clamps the 1-based number to the document's line count. It makes the line visible in case it is folded, then centres the caret. The first shown line maps Scintilla's visible line back to a document line, since folding and wrapping make the two differ. The zoom level simply reports SCI_GETZOOM. Tests should cover a multibyte replacement, that a single undo restores it, and out-of-range line numbers.